The render command always writes a PNG, whatever the output name says. If you ask for plot.jpg or plot.bmp you get PNG bytes behind the wrong extension, and nothing tells you so. The command should choose the format from the extension of the -o path and accept .png, .jpg, .gif and .bmp. Any other extension should be refused as a usage error before any rendering happens. The help text for -o should list the accepted formats, so the command-line output matches what the program saves elsewhere.

Right now runRenderCommand builds a QImageWriter on options.output with the format hard-coded to "png" and writes the rendered QImage through it. The extension of the path plays no part. A user who names the file .jpg or .bmp silently gets a PNG. The help string also promises only PNG. If the write fails, the error text comes from QImageWriter::errorString.

The project probably already has a picture-export path in export/PictureWriter.h, with writerForFileName to pick a writer from a file name and writePicture to encode an image. I'd rather reuse that than teach QImageWriter about extensions here, so the CLI and the export path can't drift apart in which formats they accept or how they encode. I'll convert options.output with localPath once and use that string for both the lookup and the write. The writer lookup should happen right after the -o check and before parsing checks, size and the rest, so an unsupported extension returns kExitUsage without rendering anything. writePicture seems to return an optional failure carrying a description. I'll fold that into the existing "cannot write" message and keep exit code 1. The QImageWriter include can then go.

Edge cases: a path with no extension, or one like .tiff, should be rejected as a usage error. I need to check how writerForFileName handles upper-case extensions and .jpeg. Tests should cover each of the four extensions producing a file the matching decoder reads, an unknown extension giving kExitUsage with no file written, and an unwritable directory giving exit 1 with the error message.